Start-up today loads every stimulus image into a bitmap before the title appears, so a run whose image set is larger than the machine's memory fails or thrashes. Start-up should respect what this machine can hold. It should decode on more than one thread when that helps. A set too large to hold should still run, with images prepared just ahead of when they are shown. If setup.txt was refused, start-up should report that first.

Right now each StimulusImage owns a loaded bitmap, and the Presenter keeps nothing that says how much it may hold. Everything is decoded up front by one thread. I want the Presenter to carry a budget: bytes of decoded pixels, a count of bitmaps, and the number of decoder threads. Its default holds everything with one decoder, so existing callers and tests behave as now. For a set beyond the budget, the Presenter owns a stream that decodes ahead of the worker on its own thread. It is null when everything is loaded before the title. I only forward-declare ImageStream here to keep the header light, and a streamed image's bitmap stays null. I also record setupRefused, because the window refuses setup.txt before the worker prepares the run, and start-up should say so first.

Elsewhere the backend needs thread-safe decoding and a way to tell an out-of-memory decode apart from a damaged file. The machine's budget also has to come from somewhere else. Tests should set setupRefused and MachineImageBudget() before PrepareRun, and should tolerate the progress bar before the first screen. They should pin down peak bitmaps held, which threads decode, and how out-of-memory is reported.